Every page test suite sets up the same scaffolding by hand. Each one builds its own temporary working folder, fake bus, device parameters, device context, link settings, scripted dialogs, read marks and page services. Each one also carries private copies of the silent-device outcome, the idle or fake poll, the colour constants, the unlock and lock event sequences and the transaction-counting helpers. These copies already drift in small ways, and every new page test means pasting all of it again. The page tests need one shared test setup, so that each suite keeps only what is specific to its page and the common parts stay identical everywhere.

Today the measurement page test's init() does the whole setup by hand. It creates a QTemporaryDir, saves the current path and switches into the temporary folder. It builds a test::FakeBus, a default DeviceParams, and a DeviceContext over the bus with kDefaultGuard. It resets ScriptedDialogs and then builds PageServices with an isCurrentPage lambda that returns m_current. cleanup() restores the old directory and drops the folder. The class also defines boxes(), which returns the dialog texts, and nextOutcome(), which counts 'R' and 'W' events so it can schedule an outcome n transactions ahead. In the file's anonymous namespace it declares kWhite, kYellow and kLime as QColor, and kSilentDevice and kRetriedAnswer as std::pair<ExchangeStatus, uint16_t>.

The diagnostics, polynomial and integrity/metran/user-register suites repeat almost all of this. Each also has its own poll fake: IdlePoll, which is always inactive, or FakePoll, which has an active flag and sets it to false when stopped. Several also repeat the kUnlock and kLock event sequences and an operator+ for Events. The copies are already drifting. The diagnostics suite has a one-argument nextOutcome, while the measurement suite's nextOutcome takes an offset. The polynomial suite resets m_marks, and the others don't. That drift is the real problem, beyond the line count.

I'll move all of this into a test-support header, support/page_rig.h, in namespace kve::test. It holds a PageRig base that owns the working folder, bus, params, device, link, dialogs, marks, a settable poll and services. It provides enterOwnWorkingFolder(), startRig() and stopRig(), along with the shared constants, boxes(), nextOutcome(), transactions() and an Outcome alias for the status pair. Each test class inherits privately from PageRig next to QObject. That keeps the m_bus, m_services and m_poll names, so the test bodies don't change. Keeping QObject as the first base keeps moc happy. A free helper struct passed by reference would have meant rewriting every member access, and inheritance avoids that.

Some details matter. enterOwnWorkingFolder() creates m_workingFolder, but the QVERIFY on isValid() has to stay in each init(), because QVERIFY returns from the test function and cannot live in a plain helper. isCurrentPage differs per suite, so startRig() installs a default and each test reassigns it on m_services. That means PageServices must keep isCurrentPage as an assignable member. The rig's poll has to cover both old fakes. The diagnostics suite sets m_poll.active = false to match the old IdlePoll, and the polynomial suite relies on the default being active, as its old init did. startRig() probably ought to reset the marks, because the polynomial suite used to do that explicitly. The measurement page doesn't take a poll, so it simply ignores m_poll.

In this file only kRetriedAnswer stays local, now typed as Outcome. kSilentDevice and the colours come from the rig, and so do the unlock and lock sequences in the other suites. The using-directive for kve::test makes those names visible unqualified. Because the local definitions of these names disappear, they no longer clash with the rig's. The nextOutcome(n, outcome) call sites here must match whatever signature the rig offers, and the diagnostics calls with one argument must still compile. So the rig probably needs a default of zero for the offset. I'll check each suite's call sites against it.

No new behaviour is tested. The check is that every existing case in all four suites still passes unchanged. Working-folder isolation should hold, so that files written by one case, such as logs and coefficient files, don't leak into the next. I also want stopRig() to restore the original directory after the page is destroyed, since the page may write its log on teardown.